The sphere-greetings scene keeps its changing values (the cluster zoom and the stripe column heights) as loose globals. It has a hand-written reset function that copies the starting values back, and the nine stripe heights are written out twice. Values shared across the demo, such as the greeting index, the spin angle and the beat count, are also read as loose globals. Each scene's mutable state should be grouped in one place, with its starting values stated once, so restarting the show resets everything reliably. Shared values should come from the demo-wide state. On-screen behaviour must not change.

Right now the scene keeps two file-level globals. `sphere_zoom` starts at 1.0, and `stripe_heights` holds nine floats from 1.0 up to 2.64. `sphere_greetings_reset` restores them by setting the zoom to 1.0 and copying `STRIPE_INITIAL_HEIGHTS` back element by element. That table repeats the same nine numbers the global was initialised with. The drawing and update code reads `greet_index`, `spin_angle` and `greet_beats` as bare names that belong to the demo as a whole.

The problem is the duplication and the manual bookkeeping. Every new piece of per-scene state needs three edits: the global, its initialiser and the reset function. The two height lists can quietly drift apart. A reset that forgets a variable would only show up when the show is replayed. The other scenes have the same pattern. The landscape scene keeps `message_x`, `water_z`, `ufo_x` and `landscape_reset`. The bit tunnel keeps `bit_heights`, the star sizes and `bit_tunnel_reset`. The particle finale keeps the flow angles, the ring angles, `end_frames` and `end_picture`. All of these are moving to one state object per scene and a shared `demo` object, so this scene should follow the same shape.

I will replace the two globals and the reset function with a single `sphere_greetings` object of type `SphereGreetingsState`. Its default member values will be a zoom of 1.0 and the nine stripe heights, written once. With that in place, resetting means assigning a freshly constructed object, so no per-field copy can drift. I could keep a reset function and just point it at one table, but that still leaves a list of fields to maintain by hand. Making the values function-local statics would hide them from any reset at all. Reads of the demo-wide values become `demo.greet_index`, `demo.spin_angle` and `demo.greet_beats`, and the updates use `demo.spin_angle` too.

The behaviour has to stay exactly as it is. `advance_stripes_and_spin` keeps its order. It first lowers every stripe by `STRIPE_FALL_STEP`, then adds `SPIN_STEP` to the spin and sets it to 0 once it reaches `SPIN_WRAP`, and then sends any stripe at or below `STRIPE_BOTTOM` back to `STRIPE_RESTART`. A stripe can therefore cross the bottom and be restarted in the same frame. `run_sphere_greetings` still takes the angle before advancing it, and it grows the zoom only after the stripes and spin have moved, and only while `demo.greet_beats >= CLUSTER_GROWS_FROM_BEATS`. The cluster scale stays `sphere_zoom + CLUSTER_BASE_SCALE`.

Other places have to change as well. The header needs the state type, with the same starting values, and an `extern` declaration for the object. Every caller of `sphere_greetings_reset` needs updating, probably in whatever restarts the show, so that it reassigns the state instead. That still needs a look across the project. The `demo` object must carry `greet_index`, `spin_angle` and `greet_beats`. Any other scene or driver that still uses those as bare globals has to move at the same time, or the build will break.

A test should pin down a few things. A default-constructed state must have a zoom of 1.0 and the exact nine heights. After some frames have run, resetting must bring the state back to those values. Within one advance, a stripe that reaches the bottom must restart at 1.0. The spin must wrap to 0 at 360. The zoom must stay unchanged while the beat count is below 10 and grow by `SPHERE_ZOOM_STEP` per frame from 10 on. Comparing rendered frames from before and after the restructuring would also catch any accidental change in ordering.